The prediction planner can limit stars by brightness and by minimum depth, but these limits are not remembered between sessions. A visual observer and a CCD observer need different limits. Each kind of instrument should keep its own pair of limits in the configuration file. They should be written only when set, read back on the next start and restored when the observer switches instrument. A damaged value or an unknown instrument kind in the file must not spoil anything else in the configuration.

Today TKonfig::Load resets the sites and the default site and fills them from the file, and Save writes the recent files and the sites before closing the konfig element. Nothing there carries the planner's limits, so the prediction form starts with empty options every time. I want a fixed pair of slots, visual and CCD, each holding an optional magnitude and an optional depth. I will store them as planovani elements with a DRUH attribute. I prefer that to per-field text elements because the kind then lives in the data. Unknown kinds can simply be ignored.

On reading, the kind is compared in upper case, so "ccd" still counts as CCD. Each value goes through the same number parsing the sites use, and anything non-finite becomes "nothing", so an unreadable "x" just leaves that limit unset. The site reader probably accepts a comma as the decimal point, and then "0,2" reads as 0.2, but I should confirm that. A kind like "dalekohled" is skipped, and the rest of the file, such as typ, still loads. Load must clear the limits first so that a reread does not keep stale values. On writing, a slot that holds no limits is omitted entirely, and a missing half is left out as an attribute. Values are written with a point and two decimals. The prediction form then takes its initial limits from the slot that matches ProtocolType, and it stores them back when the instrument changes.

The test should check three things. A fresh save contains no planovani elements. After limits are set, the saved file ends with the exact two elements in visual-then-CCD order before the closing konfig tag, the output is strict XML, and the limits survive a round trip. A hand-written file with bad values and an unknown kind yields an empty visual slot, a CCD depth of 0.2 and an intact protocol type.